Two kinds of declaration go wrong today. A repetition count in an array initialiser, such as [N(7)], seems to be read in 32 bits, so a count like 4294967297 can act as 1 and quietly fill the array. Counts should be taken as written. One the stack can hold fills the array, with the usual size-mismatch warning. A larger one should fail with the number of cells it really needs. Separately, types that name earlier types several times, directly and through arrays, should compile in time that does not grow with how deeply they nest.

String capacities showed how literals got narrowed: STRING[4294967295] was reported as "Invalid string length -1", which is the low 32 bits taken as a signed value. An array initialiser's repetition count probably goes through the same kind of narrowing. A count of 2^32 + 1 would then turn into 1, fill one element and warn about the size mismatch, instead of being refused. I want the count to stay a 64-bit unsigned value from the literal all the way to the check. Anything above the stack's 1048576 cells should give "Array initialization needs N cells, more than the 1048576 of the stack", with N being the count as written. The error should sit on the repetition itself, which is why the test's span runs from column 35 to 38 plus the length of the count.

I could clamp the count or reject anything outside 32 bits up front. Clamping hides the number the user wrote. An early 32-bit check would still wrap once the count is multiplied by the element size. So the message has to name the real product, even when that product no longer fits in 64 bits. For STRING[1] elements, 18446744073709551615 copies of two cells each is 36893488147419103230 cells, and I want that exact figure. The multiplication and the comparison against the stack therefore need a wider type than int64 or uint64. The edge cases to pin down are 0, which fills zeros and warns; the exact element count, which gives no warning; 1048576, the whole stack, which is accepted with a warning; 1048577, which is refused; and the 2^31, 2^32 and 2^63 boundaries together with the value one below each.

The second problem is about cost. In the test, each type T_n is a struct whose fields are T_{n-1} and ARRAY [1..1] OF T_{n-1}. T60 therefore has 2^60 cells, and there are 2^60 paths down to its leaves. If measuring the size, building names or working out initial values walks every path, the compiler never finishes. Each type has to be measured once and remembered, so that a declaration costs the same however deep its parts nest. The same goes for initialisation and for using the types. A variable of T5 should still be laid out properly: size 32, the next variable at offset 32, and all 32 leaves starting from T0's initial value of 4. A REF_TO T60 should report a target size of exactly 2^60, which does not fit in 32 bits, so the size type has to stay 64-bit.

A value of T60 can never fit the stack. A function that declares such a local, or that returns T60, should fail with the ordinary "Stack overflow", at the function's declaration for the local and at the call for the return. It must not hang and it must not overflow while computing its frame size. The error comes from the frame, so the frame size must be computed without wrapping.

This ties in with related 64-bit work elsewhere. String capacities are now reported in full, index checks compare bounds beyond 32 bits, and callees set up the initial values of left-out inputs in their own frame. The new tests should stay consistent with those, and I still need to check that the initialiser path uses the same widened literal reading.

The tests should fix the exact error texts and spans for every count case, the printed output and warning flag for the counts that are accepted, the 128-bit figure for the wide case, the layout numbers for the nested types, and the line-anchored stack-overflow errors for the holding and returning functions. A hang in the nested-types test would itself show the exponential walk is back.